The tag-convert tests and the tag-delete tests each carry their own copy of the same fixture. Each copy sets up a scratch folder, tag options, a Japanese genre table, a scripted prompt that aborts, a row store, and a helper that writes a file and loads it as a row. Each also has a helper that reads a file back. Having these twice means they can drift apart, and a new test suite needs a third copy. The setup should live in one shared place that both suites reuse, and the tests should behave as they do today.

Right now TagConvertTest and TagDeleteTest both derive from ::testing::Test and each declares the same members: a ScratchFolder, TagOptions, a GenreTable for Japanese, a ScriptedPrompt answering Abort, a RowStore, and a null FileOps pointer. Both define an add that writes the content, adds a placeholder row, and runs TagLoader::LoadRow on it. Both also define file(i), which reads the bytes at the row's path. The delete suite also has reread and v2. I'm moving all of this into a shared test::RowFilesTest base in support/RowFiles.h. Both fixtures will inherit from it, and the ScratchFolder using-declaration goes away from each file. I'm choosing a base fixture over free helper functions because the helpers depend on the fixture's store, options and genres. Inheriting gives them those members directly, with no extra parameters to pass around.

The one difference is that convert's add also marks the loaded row as selected, because ConvertSelectedRows acts only on selected rows. So TagConvertTest keeps its own add, which calls RowFilesTest::add and then sets selected. Delete uses the base add unchanged. The shared header must keep the same defaults, Japanese genres, Abort answer and a null ops pointer, so that existing expectations hold. It also has to provide reread and v2, since the delete tests still use them. Success here means the existing convert and delete tests pass unchanged. No new assertions are needed beyond that.